The Load settings and Save settings menu items need to behave properly through their real file dialogs. Saving over an existing file should produce one overwrite question, the program's own, and never a second one from the file dialog. Cancelling either dialog, or declining the overwrite, should leave the existing file untouched and should not create a Settings folder in the working directory. The save dialog should open in the Settings subfolder even when that folder does not exist yet. The load dialog should open in the working folder. Today only the program's own logic is covered, not the dialogs as a user actually meets them.

The existing MainForm tests drive the settings dialogs through the scripted message object. They check that a Settings folder exists only if a save actually went into it. They never open the real QFileDialog, so nothing tests what the dialog itself does. The dialog may raise its own overwrite confirmation on top of the question the program asks through TScriptedMessages. It may also be handed a directory that something creates just so the dialog has a place to start. Either of those would show up for users as a double prompt or a stray Settings folder after a cancelled save.

I want a test that acts the way a person does. A QTimer fires every millisecond while Savesettings1Click or Loadsettings1Click runs its modal loop. On each tick it looks at QApplication::activeModalWidget. If that is a QMessageBox, the dialog asked something of its own, so I count it and reject it. If it is a visible QFileDialog, I record its directory, then either select the next typed name and accept, or reject once the names run out. This only works if the program uses Qt's own dialog widget rather than a native one, so that qobject_cast finds it. The dialog options in the main form still need a look, and probably the overwrite confirmation has to be turned off there, since the program already asks.

There are three cases. Load cancelled and save cancelled each expect one opening. Saving as victim.txt, with a mbNo answer queued, expects two openings: the first is the typed name, and after the refused overwrite the dialog comes back and is then cancelled. The program's message log should hold exactly as many entries as names typed, so one question in that case. Before the loop I write victim.txt and victim.st. Afterwards victim.st must still read "kept", which guards against the chosen name being mapped to the .st file and overwritten anyway.

For every opening, the recorded directory should be folder/Settings when saving and the folder itself when loading. After each case, the Settings folder must not exist. I run everything inside a fresh folder held as the working directory by TWorkingFolder, so relative paths resolve there and nothing leaks between tests.

The test also needs QFileDialog and QMessageBox includes. If the dialog code shows the dialog asynchronously rather than with a blocking exec, the timer approach would not see it. So the menu handlers should probably keep returning only after the user has finished with the dialog. That still needs checking against the current implementation.